When a product of automata is built and a component has a register fed directly by another of its registers under the same name, the product plan drops the second name instead of listing it. The product then no longer lists that name the way the component declared it. Its lists of names can disagree with what the component expects, such as one entry per register. The product should keep every name a component gives, in layout order. A repeated name must still stand for the one variable already declared, not count as a clash, and every position must resolve correctly.

Today `product_plan::add` tests whether component variable p already owns an entry whose product name equals the new name. If it does, it returns that entry at once. Nothing goes into `names[group]` and nothing is tied. The group's list of names then has one name fewer than the component declared there. `entry_position` turns an entry into a manager position by summing the sizes of the earlier groups and adding the index. That only works because every listed name becomes exactly one new variable, in order.

The case that matters is a register fed directly by a register of its own component, which repeats the name of the variable it stands for. Dropping the name keeps the manager consistent, but the plan no longer mirrors the component. Code that walks a group's names expecting one per component variable probably lines up wrongly, and the layout loses the place where the component declared the name. I want the name listed, declared only once, and bound to the same variable as the first occurrence.

So `add` computes the repeat condition, always creates the entry and pushes the name, and records a parallel flag in a new `repeated[group]` vector. Only then does it return `owners[j][p]` for a repeat, without calling `tie`, so p keeps pointing at its first entry. `names_distinct` must skip flagged names. Otherwise every legitimate repeat would print the "two variables of the product are named" error and abort the build. A real clash between different variables is still unflagged and still reported.

Once repeated names sit in the lists, counting group sizes gives wrong positions. Every variable after a repeat would shift by one. I could subtract the flagged entries in the sum. But the manager already knows where each name landed, so `entry_position` asks it through `Index_var_by_name` on the entry's name, and it takes the manager as an argument. I also move the `bddpp_manager* m` declaration above the position-map loop so that loop can use it. The `copies` loop passes m too. An entry with a negative group, such as `no_entry`, returns -1 directly; with the old arithmetic on `no_entry` it also came out as -1. The declaration loop still calls `New_var_last` for every listed name, and I note there that a repeated name declares nothing. I still need to confirm in the manager that `New_var_last` on an existing name really declares no second variable and leaves the first position alone. If it does not, that loop has to skip flagged names.

Edge cases to keep in mind. The repeat check only fires when p is non-negative and already owned, so inputs with p equal to -1 and first-time names behave as before. A repeated entry is never tied, so the `copies` mechanism for a name given twice to one variable is not involved. `name_of` on the returned entry still works because the first entry remains in its list.

A test should build a product whose component has a register fed directly by a same-named register. It should pin down that the build succeeds with no error message and that the manager holds that name once. Variables declared after the repeat must get the positions the manager reports, and the rebuilt equations and initial values must read the intended variables. A second test should confirm that two distinct variables sharing a name are still refused.